When a bar list is saved, the version check later needs a fingerprint of the detail rows as they are stored. Producing it means reading those rows back after they are written. For large lists that read is a real cost on every save. The save already knows every value it inserts, so it should be able to compute the same fingerprint directly. When it cannot be certain the result matches a read-back, it should fall back rather than keep a wrong fingerprint.

BulkInsert binds values straight to a sqlite3 statement on SQLite files and goes through QSqlQuery on other drivers. It records nothing about what it bound beyond the insert itself. To get the rows' fingerprint after a save, the only option today is a `Select *` read through RowReader::addRowTo, hashing each row into a RowHashSum. I want the inserter to build that same sum as it goes. The hash must match the read-back exactly, so I have to model how SQLite stores each value. That is the column affinity. A numeric column keeps a whole double as an integer and a NaN as null. A real column turns an integer into a real. Columns the statement leaves out come into the hash in table order.

So I add hashRowsAs(db, table, columns). It maps the table's columns, in their order, to the statement's value indexes and affinities. It is active only on a SQLite file. Each bind records a Bound (null, real, integer, text or unknown), and insertBound hashes the row. Anything I cannot work out makes rowsHash() empty instead of guessing: text in a numeric column, a number in a text column, a bindValue in Qt's form, text with half a character, or an omitted column with a default. I prefer this to always reading back, because the fallback keeps correctness and the common path gets cheap.

GrabaLista should call hashRowsAs with BarRowInsert's columns, which it therefore needs to expose. It should use the sum only if nothing else wrote ListaD meanwhile, for example a trigger, which it can detect by comparing ownWriteCount before and after. Tests should insert tricky doubles such as -0.0, near-limit values, 1e300, NaN, and Unicode text, and compare the sum with readBackHash. They should also check that each unknown case yields no hash, and that the kept fingerprint equals the stored one even after a trigger changes the rows.